The mountinfo octal-escape decoding lives as a private helper inside the platform code that finds a mounted cgroup quota folder. Other code now needs to read /proc/self/mountinfo too, to tell where a path lies when one file system is mounted in several places through bind mounts. That code needs the same unescaping. The goal is one shared decoder so the two readers can't drift apart, with the cgroup lookup behaving exactly as before.

Today `mounted_group` splits each mountinfo line before the " - " separator, reads the root and mount point fields, and decodes them with a file-local `unescaped`. That helper turns a backslash followed by three octal digits into one byte and leaves any malformed escape as it is. New mount-reading code in common needs exactly this decoding. Keeping a second copy would let them disagree on edge cases such as a trailing backslash with fewer than three characters after it, or non-octal digits. So I'm moving the function into the new common mounts header as `mountinfo_unescaped`, with the same logic, and calling it here for both root and mount_point.

I'm making it inline in the header rather than putting it in common's compiled library. This probe is built into the speech library without linking common, so an out-of-line definition would leave an unresolved symbol there. The header comment records that reason. It includes <charconv> itself, so this file no longer needs the helper's dependencies for that purpose, though other uses of from_chars, such as `parse_whole`, probably still need them.

Behaviour must not change. Existing tests for cgroup folders whose paths contain escaped spaces should still pass. The new mounts code should get its own test covering escaped mount points and the malformed-escape fallback.